The fast fixed-point formatter produces wrong digits for some inputs with many decimals. Once the requested number of places is large enough that ten to that power no longer fits in 64 bits, the split into integer and fractional parts goes wrong. Every valid d the fast path accepts should give the exact text that std::to_chars in fixed mode would.

Right now fixeddecimal has n = round(v·10^d), known to be below 2^64, and cuts it into an integer part q / scale and a fraction q % scale, writing the fraction's d digits one by one. That only works if scale really is 10^d. A 64-bit integer holds at most 10^19, so for larger d the power of ten is probably wrapped or clamped, and both halves come out wrong, even though n itself is fine. I could widen scale to 128 bits, but the simpler fix is to drop scale altogether. I peel digits off q from the low end, writing backwards from the end of text: exactly d digits, zeros once q runs out, then the point, then at least one integer digit in a do-while, then the sign. That also gives a leading "0." for values below one. The size check and the copy into [first, last) now work on the range from p to textend.

One thing still needs a look: whether d is bounded before this point, so that d digits plus point, a digit and a sign fit in 48 chars. Tests should cover d above 19 with a small v, values below one, negative values, d = 0, and an output buffer that is one char short.